Power-cut tests have no way to know what the disk would really hold if power failed partway through an update. We want the test builds to log, in order, each file change and each durability step. Release builds must pay nothing for this. Tests also need real syncs to be skippable, so that thousands of runs finish quickly.

This header decides what the platform hooks become. In the fault-injection build, PLATFORM_FAULT maps to fault_hit and PLATFORM_COUNT_BLOCK maps to fault_count_block. Otherwise they fold to false and a no-op. The disk code now needs two more hooks. One logs a cache step (open, create, write, flush, rename, delete, close, folder or entry sync). The other asks whether real syncs should be skipped. I'm making the logging hook take the whole call as its argument. In the test build it evaluates that call only when fault_cache_recording() is true, so buffers aren't copied when nobody is recording. In the release build it expands to (void)0, so the argument is never evaluated. The names it refers to, such as fault_cache_note and the CACHE_ kinds, then don't even need to exist there.

The skip query becomes a constant false in release builds. That leaves disk_flush and the folder syncs doing exactly what they did before. The disk implementations on both systems, and the fault header, change along with this. A test should record one update and check that its flush events appear in order. With skipping on, that run should finish without waiting on the disk.